Scanning both strands copies and reverse-complements every block of sequences for each worker before the motif scanners run. Instead, the reverse strand should be read straight from the given codes, with results identical to scanning an explicit reverse complement, including best_pos.

Today reverse_complement_codes works eight codes at a time. It loads a 64-bit word from the tail of the span, byte-swaps it, and XORs each byte with 3 when bit 2 is clear, so codes 0 to 3 map to 3 to 0 and code 4 stays 4. A per-code loop using complement_code then handles the rest. The comment justifies the trick because workers redo it for every block. Once scan_group builds scanners with scan_strand::reverse_complement, those scanners read the block's codes backwards. Then reverse_complement_block and rc_block go away, and this function leaves the hot path.

What remains of its job is to define what the reverse-strand scanner must equal. A plain loop over complement_code is the clearest form of that definition, and keeping a separate bit trick beside it only adds a way for the two to disagree. I still need to check other callers and whether the cstring include is still needed. Tests should compare the reverse-strand scanner against the given-strand scanner run on reverse_complement_codes. They should cover lengths below, at and around 8, and code 4, and check that tied products pick the earliest reverse-complement window.